When every tracker fails a lookup by fingerprint, the caller gets a plain "not found" and cannot tell it from a real miss. If any tracker could not be reached and may answer later, the failure should say so. Then callers such as the alert outbox can retry instead of giving up for good.

Today Router::lookup checks the cache and then asks each entry in TrackerList through a tracker::Router. It skips any tracker whose Lookup fails, and at the end it returns Error::NotFound. Whatever a tracker said, whether a connection reset, a timeout or a genuine miss, is dropped at the continue. The error type now has a later flag that is set only where the failure is made, for example on socket timeouts and resets. So this loop must carry the flag forward and must not guess it from the kind or the text.

I keep the result a NotFound and set later on it when at least one tracker's error reports MayPassLater. One tracker that could not be asked is enough, because it may hold the address. Hits and the cache path behave as before. With an empty TrackerList, later stays false. Tests should cover three cases: a mix of a plain miss and a timeout gives a NotFound with the flag set, plain misses from all trackers give it unset, and a successful tracker still wins. Other lookup paths, probably including HandleRedirect and LookupAlias, still need a look for the same loss.